The root form's own item collection never appears in the synced tree. Panels and controls show their collections as child nodes, but the form node lists only the panel. The tree should show the form's collection too, so that it matches a full rebuild.

In TRootSprig::ParentPass, every valid sprig in the work list other than the root gets FigureParent and then FigureChildren. The loop skips a sprig entirely when it is invalid or when it is the root itself. Skipping the root from FigureParent makes sense, because it has no parent to find. But the same check also skips FigureChildren, so whatever the root owns directly, such as the form's item collection, is never attached. That is why the form's node shows only Panel1. I'll keep the early exit only for FInvalid. I'll guard just the parent logic and the FParentChanges bookkeeping with s != this, and let FigureChildren run for every valid sprig, the root included.

The tests have to follow. In DisplayFollowsTheTreeNodeByNode, the top node should now have two children, and the second one's Sprig should be SprigOf(form->GetItems()). In the randomized comparison, the id map also needs an entry for form->GetItems(), named "Form1.items", so that the node appears in both the live tree and the rebuilt one.